When the concentrator reports pump status, the station currently writes those status values onto nozzle codes on every channel, including channels where the concentrator reports no nozzle at all. Only nozzles the concentrator actually has should change; the station's other codes must keep their previous status.

Today a status reply for positions 1 to 4 (bytes 1, 5, 0, 2) ends up on every channel's code in Bombas. Codes 004/005 and 068/069 take P and B, and so do 132/133 and 196/197. Those last two pairs sit on channels where the concentrator reports no nozzle, so they get a status the hardware never gave them. The likely cause is that the status writer maps a position onto all channels that share it, instead of checking whether the concentrator knows that nozzle. I want to filter on the nozzles the concentrator reports and leave any code outside that set alone. I prefer that to clearing or defaulting the other codes, because overwriting them would again invent a state.

The test has to pin down both sides of this. 004|P, 005|B, 068|P and 069|B still appear. 132, 133, 196 and 197 keep L, the value they held before the reply, which the test now expects. I also need to update the comment in the test so it matches the new rule.